The shader library has no pipelines yet for the post-processing stage: bicubic upscaling, texture filtering, compositing of the lighting buffers, the luminance histogram used for auto-exposure, tone-mapped post-processing, and debug visualization. The renderer needs these pipelines built alongside the existing common ones so that it can present a finished, exposure-adapted image.

Today the library class holds LibraryPipeline members for the framebuffer-change passes, the fbWrite passes, idle and the RSP passes, plus boxFilter. Nothing in it covers the final-image stage. I'll declare one member per new pass, keeping the alphabetical-ish grouping: bicubic and compose next to boxFilter, and textureFilter plus the three histogram passes next to the fbWrite entries. visualization, luminanceHistogram and postProcess follow the same pattern. In setupCommonShaders most of these are compute entries, each with its own descriptor set and push-constant size. compose is different. It is a full-screen graphics pass into an R32G32B32A32_FLOAT target with alpha blending, so it needs its own layout and pipeline, built the way the other full-screen pipelines are.

The setup code has to build the visualization and postProcess pipelines too, probably elsewhere or later, because otherwise the members stay empty. That still needs a look. Tests should compare each GPU pass against the reference CPU functions: bicubic, textureFilter at the edge and corner cases, luminanceBin's zero bin and clamp, histogramAverage adaptation, compose, and toneMap.